Store::open and Store::try_open each repeat the same two steps before taking the lock: they check that the path is a database name SQLite accepts, then open the lock file that sits beside the database. If the two copies drift apart, one entry point could create a lock file for a name the other rejects. Both should share one rule, with behaviour unchanged.

Right now both Store::open and Store::try_open call Connection::check_name on path.native() and return its error early. Then each calls FileLock::open(lock_name(path)), where lock_name only appends ".lock". The name check and the lock file are really one step: a lock should never be opened beside a name SQLite will refuse. Keeping them as separate statements in two places invites someone to add a third caller that skips the check. I'll fold both into a single helper in the same anonymous area, open_lock, which returns Result<FileLock>. It passes the check_name error through unchanged, or else returns FileLock::open of the ".lock" name. Since lock_name has no other use, I'll drop it. I considered folding the check into lock_name instead, but it returns a plain string and can't carry the error.

Order matters in Store::open. The directory creation still runs before the lock, as it does now, so a bad name is still rejected only after that step, exactly as today. Both callers keep their existing `if (!lock)` handling. There is no change in behaviour. The existing tests should still show that a name check_name rejects gives its error from both open and try_open, and that such a name leaves no ".lock" file behind.